Internal code such as the screen font setup and the session dialogs calls the library's own exported entry points (Func121, Func039, Func088, Func046, Func001) as though it were an outside caller. Internal callers should use plain C++ helpers instead, so that the exports stay thin wrappers around shared logic.

Right now Func121 does the real work itself. It gets the desktop window's DC, reads text metrics, restores the map mode, releases the DC and returns 1 when the read succeeds and tmHeight is 16 or less, otherwise 0. fillScreenLogFont calls this WINAPI export directly and treats the LONG result as a truth value. I plan to move the body into a bool vorlex::smallFonts() that sits outside the extern "C" block and returns the comparison as a plain bool. Func121 then becomes a one-line wrapper that maps true to 1 and false to 0, so outside callers keep the same results.

The early exit on a missing DC still says "return 0". In a bool function that now means false, and the behaviour is unchanged. I close and reopen the extern "C" block around the definition so Func008 and the exports after it keep C linkage. The header needs the declaration, and fillScreenLogFont switches to smallFonts(). A test should check that Func121 still returns exactly 0 or 1 and agrees with smallFonts().